The picture is no longer a fixed 640 x 480 framebuffer. It can now be drawn at the window's own size or at an integer scale. Text, though, is still rendered at the face's game-pixel size, and those small glyph bitmaps are stretched up with the rest of the picture. On a large window every string looks soft and blocky while the 3D scene is sharp. Text should be rendered sharply at whatever scale the picture uses. It must keep exactly the same layout as before, with the same line heights, advances, wrapping and positions in game coordinates, so that menus and HUDs do not shift.

Right now the font opens one TTF face at the game's point size. Each glyph is rendered once with TTF_RenderGlyph32_Blended into an atlas sized from lineHeight. DrawText emits a quad per glyph whose size in game pixels equals its size in atlas pixels. Clipping adjusts the UVs one-for-one with the screen coordinates. That was fine while the framebuffer was 640 x 480. Now the device draws at its own pixel size and exposes a PictureMapping through Mapping(). On a large picture the game-sized glyph bitmap just gets magnified, which is where the blur comes from.

I want to keep layout and rasterization separate. The face at the game size stays the authority for lineHeight, advance and wrapping, so nothing moves. A second face opened at pointSize times the raster scale provides the pictures. In the Glyph I record the atlas rect and offsetX in raster pixels, the advance in game pixels, and a per-glyph scale. In DrawText I divide the quad's size and offset by that scale. Clipping then has to multiply the trimmed screen distance by the scale before subtracting it from the UVs, otherwise the texture would slide against the quad. I could lay out with the large face and divide its advances, but rounding at the bigger size would accumulate differently and shift text. Keeping the small face for metrics avoids that.

The raster scale comes from the device on each DrawText as the smaller of scaleX and scaleY. When it changes, every cached glyph is wrong, so I close the raster faces, rebuild the atlas sized for the scaled line height, and clear glyphs and the packing cursor. I'll pull that atlas setup out of the constructor into a MakeAtlas helper so both places share it. The same 256 to 2048 doubling applies. Because MakeAtlas can fail, DrawText has to return early when there is no atlas. Rebuilding only happens when the scale actually changes, so a steady window costs nothing.

Fallback faces also need raster versions. I keep a map from each layout face, whether the font's own or a fallback, to its raster face, opened lazily from the file path: the font's stored file for its own face, or the key in fallbacks otherwise. The raster face copies the layout face's style so synthetic bold still applies. If a file can't be opened at the new size I cache a null entry and fall back to the layout face with scale 1. The glyph is then just upscaled as before, and is still correct. At scale 1 RasterFor returns the face itself and nothing extra is opened. For a raster glyph, offsetX has to come from the raster face's minx, so I re-query its metrics without touching the advance already taken from the layout face. The destructor has to close the raster faces before the main face.

Edge cases include a point size that rounds to zero, which I clamp to one, and non-integer scales such as fitting a 4:3 area into an odd window. In that case quads land on fractional pixels, which is acceptable for linear sampling.

Elsewhere, the device interface gains Mapping(). The null device needs a settable mapping so tests can drive the scale. A test should use the null device at scale 1 and again at scale 2 or 3, and check that quad positions and extents in game coordinates match within rounding. It should also check that UV extents grow with the scale, that clipping against the rect yields UVs consistent with the scaled glyph, and that changing the mapping mid-run rebuilds the glyphs instead of reusing stale ones.